Archive entries get only a DOS date-time, which is rounded to seconds and lacks access and status-change times. That loses information users expect to keep. Each entry should also carry the file's full-precision modification, access and change times, taken from the file as it was when reading began. Folders should be stamped from their own times as well.

Today the compressor opens the source, calls fstat directly and uses st_dev and st_ino only to check whether the file is the run's own output. No nanosecond times are taken there. The header also has nothing that describes a file's version beyond what stat returns piecemeal. I want one small value type in the file utilities header holding device, inode, size and the three times in nanoseconds. It gets constructors from an open handle and from a path, a rounded-down seconds helper for the DOS stamp, and a version comparison. That comparison leaves out the access time, because reading the file updates it. A free helper that turns a timespec into nanoseconds lets the directory scanner fill matching fields in the find data too.

Reusing one snapshot from the handle keeps the stamp consistent with the identity check. When fstat fails, the entry is reported as a read error instead of being compressed anyway. The seconds conversion must floor for times before 1970, because a negative ModifiedNs truncates toward zero, so I subtract one when the remainder is negative. The NTFS tick conversion floors the same way and clamps below 1601. It needs tests for the epoch and for -1 ns rounding down, and for the round trip losing sub-100 ns precision.